When a parameterized test over MatchCase, InvalidCase or PassesInsideCase fails, GoogleTest reports the parameter as an opaque dump of object bytes, so nobody can tell which case broke. Failure output should name the failing case.

Each of these parameter structs already carries a `name` field. GoogleTest, however, has no idea how to print the structs themselves. When an assertion inside a TEST_P fails, or when it lists a parameter, it falls back to printing the object's raw bytes. For cases holding vectors and pointers, that output is useless. I want the printed parameter to be exactly the case name, and nothing else, because the name is what identifies the case in the table.

I'll give each struct a `PrintTo(const T&, std::ostream*)` overload that writes `c.name`, placed next to the struct so ADL finds it. That also means adding `<ostream>`. I prefer `PrintTo` over an `operator<<` because it is GoogleTest's own printing hook and adds no streaming operator to these types for other code. The other test suites with the same problem (the diff, line, message and reason, tail, progress and open cases) get the same treatment. Checking is simple: make a case fail deliberately and confirm the output shows its name.